CSV export and the accounting-file save do the same job: encode lines to CP932 with CR LF and report failures and replaced characters. Yet each has its own result type and encoding code. They should share one path, so the two outputs and their error reports cannot drift apart.

Today the CSV header declares its own CsvWriteResult. It carries ok, an error string and replacedCharacters, the count of characters written as "？". The accounting file writer keeps a private LineEncoder in its .cpp file. That encoder encodes each line with EncodeCp932, appends "\r\n", and hands the buffer to a std::function sink once it reaches 1 << 20 bytes. I will move that encoder into a shared platform header so the CSV writer can use it. WriteCsvFile will then return the writer's WriteResult, declared in the accounting writer's header, instead of a second struct. I still need to confirm that WriteResult has the same ok, error and replaced-count fields, because ExportCsv reads result.ok and probably the replaced count for its message. WriteScreen and ExportCsv change type with it.

Output::Finish empties its buffer with clear(), which releases the buffer's memory. Switching to resize(0) keeps that space for the next piece. Tests should check that CSV bytes and the replaced count are unchanged, and that a failed write still leaves an existing file intact.